The collection scene tests and the collection model tests each build the same fixture by hand: a download test bed against the simulated store, the custom collections model synced and waited on, an online library loaded from a written cache file, the sort/filter view, both product sources, the check list and the filter list. Each test also has its own teardown order and its own helper to change a file's status. The two copies can drift apart, and every new collection test has to copy them again. I want one shared fixture that both test files use, so this setup lives in a single place and the tests keep behaving as they do now.

Today the scene test's init creates a DownloadTestBed on the store's simulator and the temporary directory. It then builds a CustomCollectionsModel on the bed's API, calls sync and waits for modelReset. It polls until every store collection reports its item count. After that it wires the LibrarySortFilterModel, the online-library and single-product sources, ManageCollectionsModel and LibraryFilterModel. It writes eight product records through SampleCache::encode into the library file, loads the OnlineLibrary, and hands it to the view and the filter list. cleanup tears this down from the filter list to the collections model, flushes deferred deletes, and only then drops the bed. The model test's start and cleanup do nearly the same, with a productRecord variant that also writes a file status. That duplication is what needs to go.

I will move all of this into a collection test bed that owns the objects as public unique_ptr members: collections, library, view, single, checkList and filterList. It will take the TestStore and the directory path. Construction can't carry QVERIFY, so the waiting goes into a start() that returns bool, and the scene's init wraps it in QVERIFY. The bed also takes over productId, collection lookup by name, setFileStatus and select. setFileStatus changes the first file's status and emits filesInfoUpdated, as the scene helper does now. The teardown order and the DeferredDelete flush before the download bed is released move into the new type's destructor. That way cleanup in each test shrinks to resetting the bed before the store and the directory.

I could have used a base test class or a shared function that fills members. But the two tests have different slots, and the model test needs start() with per-file states and an optional wait for members. A separate owning object fits better than inheritance. The model test therefore still calls into the bed from its own start, with its states. How the bed takes those states and the waitForMembers flag, probably as start() parameters, I still need to check against that file. The scene test only needs the defaults.

For edge cases, the product record must keep the status field optional: it is written only when a status is not Remote. Otherwise the scene test's library, which today has no status at all, would look different. The record's fields must also stay exactly as they are. The title, date and server file name feed filter labels and counts such as "All (8)" and "Favourites (3)". The scene version names files f%1.pdf and the model version file%1.pdf. One of those will be dropped, and I need to check that neither test depends on the name. The destruction order matters too. The window goes first in the scene test, then the bed, so QML context properties never point at freed models.

In the tests, the wrapper methods stay as one-line forwards, so the test bodies barely change. Member access becomes m_c->view, m_c->collections, m_c->checkList, m_c->filterList, m_c->library and m_c->single. The headers collection.h, collectionproductssource.h, customcollectionsmodel.h and downloadtestbed.h give way to the new header. The model test's collection lookup goes through checkList->collectionAt(rowOf(name)). The new source files also have to join the test build.

No new test is needed. The existing scene and model tests are the check: they must pass unchanged with their assertions intact. That covers filter kinds, current-row tracking through status changes, removal resetting the filter to ALL, the tick states and the dialog flows. A clean QmlWarnings result in cleanup confirms the shared teardown still works.